The desktop media-control bridge still reaches straight into the playback graph. It asks the graph for its state, duration, position, rate and video size, reads the volume from the subtitle style settings, decides "next/previous" by looking for "://" in the path, and sets the rate on the graph directly. The rest of the app is moving to a single player object that owns these rules and announces changes. The bridge should report and drive playback through that object, so that the desktop controls, the window and the panels always agree on state, volume, folder stepping and seeks.

Today PlayerBus is built from the MainWindow and the whole PlayerApp, and it keeps references to the MediaGraph and the SubtitleStyle. Its private State() calls graph_.control->GetState and falls back to State_Stopped. PictureIsPlaying needs a running state, a successful basicVideo->GetVideoSize call and a window that is not minimised. Snapshot works the volume out of style_.volumeLevel as (level + 10000) / 100. It reads the duration and rate through the position and seeking interfaces, and it treats any path without "://" as a local file that can step to its neighbours. SetRate writes to graph_.seeking and then calls OnStateChanged by hand. Seeking and volume go through the window, and change notices come from MainWindow's PlayerStateChanged and PositionJumped signals.

The new Player class now owns the medium, the transport, the volume and the folder logic, and the window and both control panels listen to it. If the bus keeps reading the graph, it becomes the one view that bypasses those rules. It would duplicate the volume formula and the local-file test, and it would depend on the window to relay state changes. So I will take a Player& in the constructor in place of PlayerApp&. I will drop the MediaGraph, SubtitleStyle and PlayerApp includes and connect to Player::stateChanged and Player::positionJumped directly. The window stays, because Raise, Quit, the minimise event filter and the ID_PLAY_PAUSE commands still go through it. The caller that constructs PlayerBus has to pass the player, and that still needs a look.

For the state, I will not widen mpris::PlaybackStatusName. I will add a small local BusState mapping in an anonymous namespace: Running becomes Playing, Paused stays Paused, and everything else, including Closed, becomes Stopped. That keeps the mpris layer free of the app's enum. The HasMedium flag is still passed separately, so a closed player keeps reporting no medium as before. PictureIsPlaying turns into a check of player_.State() and a non-empty player_.VideoSize(). This is slightly stricter than "GetVideoSize succeeded", because a zero size no longer counts as a picture. That seems right for deciding whether to hold off the screen saver.

Some snapshot fields simplify. Duration and Rate already return defaults without media, so lengthUs and rate need no interface checks. canSeek reduces to lengthUs > 0. canGoNext and canGoPrevious come from HasFolder, so the bus and the panels' prev/next buttons use one definition of "a file of a folder". PositionUs returns 0 without a medium, as it did without a graph. While an open is under way, HasMedium is false, so the trackId falls back to the empty path even though MediumPath is already set. That matches the old behaviour of a graph that is not built yet.

For the writers, SetPositionUs and SetVolumePosition go to the player. SetRate only forwards when a medium is open and no longer calls OnStateChanged itself. I am counting on the player to raise stateChanged after a rate change so the bus re-announces its properties. I need to check that Player::SetRate does emit it, or the desktop rate display will go stale. PlayPause, Play and Pause keep routing through the window's command so the panels and menus react the same way as for a keypress.

Tests should cover the BusState mapping: Closed and Stopped both give a stopped status, and Running gives Playing. A snapshot without a medium should leave the length and the can-flags unset. canSeek should be false for a medium of unknown length. Next and previous should follow HasFolder for an address versus a local file. SetRate without a medium should do nothing, and PositionUs should be 0 when nothing is open.